When the Choose Subscribers page runs a View and the input is unusable, the only sign is a message box. That input can be an extension range that is not a number or is reversed, an empty class of service, switch or mail server, or a CSV file that cannot be read or has no subscriber columns. A caller driving the page without a window cannot tell an empty grid caused by bad input from a search that simply found nobody. The page should expose, after each View, whether that View turned its input down. Callers query this through a public accessor.

Today every validation failure in the search paths goes through `message`, which shows text via `m_host.ui->messageBox` when a UI is present. This applies to the extension range, class of service, switch and mail server searches, and to the read and header checks in `ImportCSV`. With no UI, nothing records that the input was refused. The grid just stays as it was, so a headless caller sees the same outcome as a valid query that matched no one. The problem is that refusal and "no results" share one signal.

I want a boolean on the page, `m_inputRefused`, exposed through an `inputRefused()` accessor next to `busy()`. I'll add a small `refuse(text)` helper that sets the flag and then calls `message`. The refusing call sites then switch from `message` to `refuse`. One alternative is returning a status from each search function up through `cmdView_Click`, but that touches every signature and the dispatcher. Another is inferring refusal from which message text was shown, which is fragile and depends on localisation. The helper keeps the change local, and it keeps plain `message` free for non-refusal notes, probably such as the grid-full report.

The flag must reflect only the last View. So `cmdView_Click` resets it to false right after it sets `m_busy`, alongside the grid-full flags. A press ignored because `m_busy` is already set returns early and leaves the flag untouched, which is correct because that press ran no View. In `ImportCSV`, the unreadable-file case and both header cases (the header is missing or under two characters, or `findCsvColumns` finds no column) count as refusals. Their `csvSummary` call stays as it is. Later row-level problems inside a readable CSV are not refusals; they are a different matter. Reporting still goes through `message`, so the messages a user sees with a window do not change.

A test should drive the page without a UI. It should check that a non-numeric or reversed range, an empty COS, switch or mail server text, an unreadable path, and a headerless or column-less CSV each leave `inputRefused()` true after `cmdView_Click`. It should also check that a valid range with no matches leaves it false, and that a refused View followed by a valid one clears it.